The fuzzing sources write pointers and references with the marker next to the name, as in `const char *call` and `const std::string &name`. That includes the system fakes for printers and the network, and the decode, image, HTTP and routes fuzzers. The rest of the project's style puts the marker on the type, as in `const char*` and `const std::string&`. This mismatch adds noise when reading these files next to the rest of the code, and it makes formatter runs produce stray changes. The fuzz sources should follow the same pointer and reference alignment as the rest of the code, with no change in behaviour.

Today this file writes every pointer and reference declarator with the marker against the name. That covers the `tripwire` helper's `const char *call`, the `connect`, `sendto` and `sendmsg` overrides, and the `fuzzRealTestPagePNG`/`TestPagePNG` pair. It also covers `installed()` returning `const std::vector<Printer> &`, `openPrinter`, `RawPrint`, `PrintImages`, `SendRaw` and `Probe`, the lambda passed to `mac::lookupWith`, the probe lambda in `DiscoveryEnv::System`, and `DiscoverNetworkPrinters`. The other fuzz sources follow the same pattern: `LLVMFuzzerTestOneInput(const uint8_t *data, ...)`, `reinterpret_cast<const char *>`, `auto *srv`, `DIR *d`, `char ***`, and so on. The wanted convention binds the marker to the type, so these files stand out.

This is purely a whitespace move. I only shift where the `*` or `&` sits relative to the space, in declarations, parameter lists, casts, range-for bindings and lambda signatures. Nothing about types, names, control flow or messages changes. For example, the tripwire message "called: nothing may leave the fuzz process" stays as it is. The size checks in `TestPagePNG` against `fuzzing::kMaxFuzzPixels` and `kMaxImagePixels` also stay untouched, as does the MAC lookup's return of 67 for hosts outside 10.0.0.0/8.

I could add local formatter-disable comments around these files or leave them out of formatting. I prefer to bring them into line instead. That keeps one style across the tree and means a formatter pass over everything leaves these files alone. If the formatter settings are the real source of truth, this is what running it produces anyway. Probably this file and its siblings were written or last formatted under a different setting. Reformatting them by hand or by tool in the same sweep keeps things consistent.

There are a few edge cases. Unnamed parameters such as `const std::string &` in `Probe` and the discovery probe lambda become `const std::string&` with no trailing name, which is fine. Structured bindings like `const auto &[name, value]` become `const auto& [name, value]`, keeping a space before the bracket. Triple pointers in `LLVMFuzzerInitialize(int *, char ***)` collapse to `int*, char***`. Multi-line signatures like `PrintImages` and `DiscoverNetworkPrinters` keep their continuation indentation. Their lines get no longer, so the wrapping still fits and needs no reflow. I should also keep in mind that declarations across translation units must still match. `fuzzRealTestPagePNG` and `fuzzRealDecodeImage` are declared here and defined elsewhere, but spacing has no effect on linkage.

The other fuzz sources need the same treatment in the same sweep: the decode fuzzer's `hex`, `expectBytes` and entry point; the image fuzzer's `checkESCPOS`; the HTTP fuzzer's `echo`, `countEntries`, the socket cast and the initializer; and the routes fuzzer's sandbox marker, `nsLink`, `handler`, `parseRequest` and `checkReply`. Anything else under the fuzz directory that still uses the old spacing probably needs a look too. The extern "C" overrides of `connect`, `sendto` and `sendmsg` must keep exactly their C signatures, and whitespace does not disturb that.

For verification, there is no behaviour to pin down with a new test. What matters is that the fuzz targets still build and link, since the fakes replace real symbols. Running each target briefly over its seed corpus should give the same results as before. Beyond that, a formatter check run over these files should report no differences afterwards. That check is what keeps the style from drifting back.